When saving is switched from archive mode to "don't save" (mode 0), weeks that were already kept as archives in the save folder are still listed. Today they are treated as plain databases. Opening one fails, compacting one is attempted, and deleting one leaves its archive behind. Such a week should behave as it does in archive mode. It should be extracted when opened, refused for compaction, and deleted together with its archive. The extracted copy should be removed at exit.

The code decides "this is an archived week" only from SaveMode == 2. That check appears in frmKaisai::chooseDay, deleteDay, openDayDatabase, the Option 41 compaction, and the exit step in Form_QueryUnload. Once the user moves to mode 0 without deleting old saves, the archive file is still in SaveDir but every one of these paths ignores it. I'll add one predicate, isArchivedWeek(name), to replace the mode test in the first four of them. It is true in mode 2. In mode 0 it is true when SaveDir is set, the name is a saved-week name, and the matching .lzh file exists. I prefer this to another mode flag because the file on disk is what actually tells us the week is an archive. Mode 1 keeps plain databases and is never archived.

The exit cleanup then runs unconditionally. removeExtractedWeeks itself returns early for mode 1 or an empty SaveDir. In this test file, the compaction test loops over modes 2 and 0. For mode 0 it has to set DBFileName and create an empty Data20261228.lzh under SaveDir. It should pin down that the refusal prompt appears and that KaisaiFound stays set.